The import program has no way to show its usage or its version from the shell; "--help" or "--version" is treated like any other argument, and it could even be taken as the "/F" value. Wanted: "--help" and "--version" print their text and exit, and an unknown "--" argument is reported with exit status 2.

Right now CommandLine::Parse joins every argument into `text`, upper-cased, and then walks the arguments looking for switches. The "/F" and "/S" values can come from the next argument whole. That means an argument like "--help" placed after "/F" would probably become the import file name. Nothing distinguishes options at all. I want options to be whole arguments that begin with "--", spelled exactly, that are never switches or switch values. So the first step in Parse is to take them out of the list and keep the rest for the existing switch loop. `text` still comes from all the arguments, so it does not change. I record the first unknown option as it was given, and only the first. Unlike switches, "--Help" counts as unknown.

The entry point has to answer these before Qt or any window starts. An unknown option goes to stderr with status 2 and wins over "--help". "--help" prints a Usage text that lists the switches, the options and the exit statuses. "--version" prints the product name and build number. The tests should pin down several cases. An option after "/F" is not taken as its value, and the switches around it still count. "/G --version /X" still sets go. Of several unknown options, the first one is kept. A single-dash value like "-in.txt" is still read as a switch value.